Folder and file paths for the disclaimer launcher and main window are carried as QString. Each use converts them with toStdString()/fromStdString(), which can mangle non-ASCII paths and clutters the code. Paths should stay filesystem paths end to end, converting to text only where Qt needs it.

Today WarningLauncher keeps ownFolder_ as a QString. mainProgramPath() converts it with toStdString() and hands it to appFolderFromHelpFolder. It then turns the result of appFile back into a QString with fromStdString. frmMain::appFile and dataFile make the same round trip, and so does applicationHelpFile. These conversions assume UTF-8 in both directions and ignore the local 8-bit filename encoding, so a folder name that does not fit UTF-8 may not survive. I will make ownFolder_ and the constructor argument a std::filesystem::path, taken by value and moved. mainProgramPath() will then return appFile(appFolderFromHelpFolder(ownFolder_), ...) directly, and the header needs <filesystem>. This avoids adding yet another conversion helper.

Callers must change too. The services' appFolder and dataFolder become paths. frmMain passes paths straight to SettingsStore and loadLibraryFile. applicationHelpFile checks is_regular_file with an error_code and decodes with QFile::decodeName. Tests should build folders through QFile::encodeName and compare program paths with QFile::decodeName, so they pin down that the launched program still matches the expected text.